The news list reader now joins the tracking query to an existing query with '&' and keeps any fragment at the end. The fuzz target still expects every address to end in "?utm_source=…", so it would flag valid output. It should check the new shape and also that no address carries characters a shell would act on.

Today the fuzz target accepts an item only if its address ends with the whole tracking string, including the leading '?'. The reader's tests now expect results such as "a?x=1&utm_source=…", "a?utm_source=…#part" and "a?x=1&utm_source=…#p?q". Each of these fails that check, so the fuzzer would report false failures. I take the address up to the first '#' and then the part after the first '?'. That query must end with the tracking parameters, written without a separator. Cutting at '#' first matters because a fragment such as "#p?q" can hold its own '?'. An empty existing query, as in "a?", comes out correctly as well.

I also refuse any address that contains '$', a backtick, a double quote, a backslash or a space. The header comment states this contract, together with the rule that a long number must never reach JUCE's parser unchanged. RFC 3986 allows '$' among the sub-delimiters. So whether the reader encodes it, and how the numeric fields are read, still needs a look before the fuzzer can run clean.